When opening a gun configuration file, if reading it fails because something is thrown (running out of memory, for instance), the chosen path stays as the window's configuration path. The next load then rereads a file that was never read. Whatever ends the read, the previous path should be kept.

Today openGunFile saves CheminConfigLecture in previous, points it at the chosen file, and calls Lire_Vrai. When Lire_Vrai returns a non-empty message, the old path is put back before the error box, so a failed read leaves nothing behind. When Lire_Vrai throws, for instance on std::bad_alloc, control leaves before the restore. CheminConfigLecture then names a file that was not read, and the window's next load uses it.

I wrap the Lire_Vrai call in a try with catch (...) that puts the previous path back and rethrows. Callers and any outer handler still see the original exception, and nothing is swallowed. A small scope guard would also work, but it would need disarming on success. An explicit catch mirrors the same fix in Coat::ChargeDepot. The message-returning path and the success path behave as they do now. A test should make Lire_Vrai throw and check that CheminConfigLecture still holds its earlier value and that the exception reaches the caller.